On the GAME OVER screen, the BEST line appears after the very first run, where it only repeats the score just shown. It should appear only once the player has raced again in this process. Also, pressing Escape in the same frame as racing again (R) currently fails to end the game loop. It should end it.

Today drawScreenText shows BEST whenever bestScore holds a value, and runFrame sets that value when a run ends. So the first game over already shows a best score equal to the score. I want a process-lifetime flag, racedAgain, next to bestScore. The RaceAgain branch sets it, and releaseResources clears it along with bestScore, so a fresh start behaves like a first run. I keep a separate flag rather than trying to derive this from bestScore, because bestScore alone cannot tell one finished run from several.

The Escape problem sits in the same branch. resetRun(run.previousTime) probably puts keepRunning back to true, which throws away an Escape read earlier in that frame. I save run.keepRunning before the reset and restore it afterwards, so an Escape in this frame still ends the loop. The existing race-again test should then hold R and Escape together and expect game.frame to return false.